When I run Check Log, or any command that makes the window wait, the keyboard does not come back to where I was. I am typing in the grid, the window greys out, and afterwards the grid no longer has focus, so I have to click back into it. The keyboard should return to the widget that had it, as long as that widget is still shown and usable. Separately, closing the window must not let the duplicates panel or the statistics window call back into a half-destroyed window.

setCommandsWaiting disables the menu bar, the toolbar, the client area and the panels while a command runs. A widget that is disabled gives up focus, and enabling it again does not take focus back, so the grid loses the keyboard after every check. I'll save QApplication::focusWidget() when waiting turns on. When it turns off, I'll call setFocus on the saved widget. The guard handles widgets that are gone or can't take input: the pointer needs to be null when the widget is deleted, so the member is probably a QPointer, and I also check isVisible and isEnabled. I'd rather restore the exact widget than always send focus to gridView_, because the user may have been working in a panel. The test shows the grid, gives it focus, triggers checkLogAction and expects the grid to still have focus. Where the platform gives no window the keyboard, it skips.

The panels now carry choices that get remembered. The duplicates panel's windowChanged is connected to rememberPanelChoices, and the statistics window probably reports its tab the same way. While the window is being destroyed, child widgets changing could fire those signals into a MainWindow that is half gone. So the destructor disconnects duplicatesPanel_ and statisticsWindow_ from this, the same way it already does for history_, checking each pointer first since either panel may never have been created.